The state digest routine is one long block that hashes the game's counters, every tower with its upgrade levels and the selected tower, and then the projectiles. The tower part should stand on its own so it can be read and changed without touching the rest. The digest value must not change, because recorded replays are checked against it.

Right now stateDigest feeds one Digest with money, health, maxHealth, waveNumber, waveTimer, gameOver, uiMode and placingType. It then adds the buildings count and loops over game.buildings, adding each tower's upgrade levels and tracking selectedIndex, which starts at -1 and is added after the loop. The projectiles come after that. Tower upgrades are being reworked into per-kind rows elsewhere, so the tower section is the part most likely to need attention. I want it in a named, commented helper, addBuildings, that takes the Digest and the Game. I am putting it in an anonymous namespace rather than on Game or Digest, because only the digest code needs it and it should not become public interface.

The one firm constraint is byte-for-byte equality. The helper must add the same values in the same order, and it is called at the same point: after placingType and before the projectile count. Otherwise, a replay's stored end digest would stop matching and the replay would be refused. The -1 "nothing selected" case stays inside the helper unchanged. For tests, the existing replay tests already compare a read-back finalDigest with stateDigest(game), and they should keep passing without edits. A fixed-state digest check would also pin the value exactly.